Putting a caption on a very large photo can exhaust memory. The text layer today stretches from the caption to the picture's right edge, so one line of text on a wide image costs a band across the whole picture, and nothing checks the cost against the memory budget. An oversized text layer should fail that photo with a clear message instead of crashing or swamping the batch.

Right now Bitmap::DrawText returns void. It takes the area from TextArea, and that area runs from the caption's left margin all the way to the picture's width. The code then allocates a QImage layer for it. If the bitmap carries a profile, ConvertFromSrgb converts the layer, and then the layer sits in m_impl->steps as a TextPatch until the pixels are written. Nothing compares the layer's size against m_impl->limits.maxMemory, and nothing checks whether DrawTextBlock gave back a null image. On a huge canvas that quietly fails or eats memory. I'll first narrow TextArea to the text box plus a line's height of room on each side. Then I'll make DrawText return bool. I estimate what is held as width × height × 4 bytes, twice over, for the layer and its profile copy. If that exceeds maxMemory, it calls Fail with the dimensions and both sizes in MB. A null layer also fails. An empty text or empty area still returns true.

The header comment and signature need the same update. RunConversion draws text from inside a lambda that may run before or after the turn, so it will record Error() there and report it through Step::Save before saving. Separately, ConvertAll could catch std::bad_alloc per file so one photo fails without ending the run. Tests should cover a caption whose box exceeds the budget on a big canvas, confirming a false return and that message. They should also confirm that a caption on a wide picture gets an area sized to its box and still draws.